When a stream finishes, the writer thread has to find it among all currently open streams by scanning that list. With many streams open at once, every finish costs time in proportion to how many are open, which slows the writer. A stream's end should cost the same no matter how many are open, and the open streams should keep their opening order.

Right now `m_open` is a vector that only the writer thread uses. `Open_Storage` pushes each stream onto its end. `Handle` deals with `eFinish` by running `std::find` over the vector and then erasing what it found, so each finish is a linear search plus a shift of every later element. `Sweep` walks the vector and erases the streams that report closed. I could swap the vector for an unordered set, but that gives up the opening order, and `Sweep` and `Stop` probably rely on walking the streams in that order. So I'm turning `m_open` into a `std::list` and adding `m_openAt`, an unordered_map from each stream to its list iterator. Finding a stream, unlinking it and erasing the map entry are then constant time, and list iterators stay valid while other nodes are removed.

Both containers must stay in step everywhere. `Open_Storage` inserts into both. `Sweep` has to erase the map entry along with the list erase that invalidates the iterator. `Stop` clears both. I still need to check any other place that touches `m_open`. A test should open several streams, finish one in the middle, and check that the rest still sweep and end in their original order. It should also confirm that a finish for a stream that isn't open, or was already swept, does nothing and doesn't release it twice.